Records read from the port, settings and user-depth files are trusted as they come. A port record with a latitude of 91, a NaN amplitude or an absurd phase still feeds the tide computation. A settings file whose draught or keel clearance is not a sensible number of metres is used as if it were. A settings file cut short is silently replaced. Damaged values should be recognised, never used, and reported in plain words that name the field, its value and the allowed range, so users can see what is wrong with their files.

Today the record header only offers encode and decode pairs for PortRecord, SettingsRecord and DepthRecord. Decoding turns bytes into floats and strings and nothing more, so any value is accepted. The settings reader returns the decoded record whenever the bytes could be read. A missing or unreadable file ends in WriteDefaultSettings overwriting it. There is no notion of a field being out of bounds. The cause is simply that no code says what a plausible value is.

I want the bounds to live next to the record definitions, as named ranges built on the ValueRange type from the number-text header: latitude −90 to 90, longitude −180 to 180, and levels, factors and vessel values to 100. Phases get ±3600 and depths −100 to 1000. One wording function, ValueFault, turns a field name, value and range into "Z0 is not a number" or "Latitude is 91, outside -90 to 90". The per-record checks return the first fault, or nothing. I use an optional string rather than throwing from the decoders. A damaged record still has to be kept as read: the settings update path changes only its own fields, and it must not wipe or reject the rest. The position check is exposed on its own because user-depth notes are built only from latitude and longitude. Infinite values need their own words, and a leading "-." or "." gets a zero so the text reads naturally.

The settings file loader must turn a fault into a Damaged result naming the record. An incomplete file gets kept as .bak before the defaults replace it. The write goes through a whole-file replace. Tests should pin the exact messages for NaN, 1e8 and −0.5, and that the stored bytes are unchanged after loading. They should also check that the .bak copy exists and that the notice is given only once.